The script commands that save the game, one to a new slot and one with the party placed elsewhere, ignore whether the save worked. If the write is refused or fails, the script carries on as if it succeeded, and nothing records why. The loader is also getting stricter about what it will accept, so a save the game writes but cannot later load matters more. Script-driven saves should report their outcome to the caller and leave a debug line naming the reason when a save fails.

Today SaveToNewSlot and SaveWithPartyAt both return void and discard whatever WriteSavedGame(FindFreeSaveSlot()) hands back. The Ironman check and the map, square and facing checks simply return, so a caller cannot tell "not saved" from "saved". SaveWithPartyAt makes this worse: it stores the current map's edits in StoredMaps and moves the party to the new map and square, writes, and then restores CurrentMap, CurrentMapNumber and the party. A failed write leaves no trace. That is awkward now that the loader rejects more details and character values, because a save the loader would refuse ought to be visible at the point it is made.

I'll have both functions return an int. It is the write result, with kSaveOk meaning success, and -1 for the early refusals that never reach the write, so the caller can branch on it. When the write does not succeed, I log through ScriptDebugLine using SavedGameMessage(result). The elsewhere variant also names the map and square, since those are what the caller chose. I won't throw or abort. In SaveWithPartyAt the restore of CurrentMap, CurrentMapNumber and the party copy has to run whatever the write returned, so I keep the result in a local and return it only after the restore. That keeps the running game unchanged on failure.

The callers that dispatch these script commands still need a look so they can pass the value on or at least compile against the new signatures. A test should check three things: that an Ironman save returns -1, that a bad map or square returns -1, and that after a failed elsewhere-save the running map and party are exactly as they were before.